Closing the project while the PLC is being monitored leaves the monitor running. Once no project is loaded, the monitor commands are greyed out, so the user has no way to stop it. The same thing happens when an upload from the PLC ends by opening the uploaded project. The upload stops monitoring for its dialog and starts it again afterwards, so the old monitoring continues under the newly opened project. Closing a project, whether it then closes or the user cancels at the save question, should always leave monitoring stopped and the status pane showing offline.

The close-project command probably tears down the document without asking the online side to stop first. The upload path probably has the same problem in another form. It stops the monitor around its loader dialog and restarts it when done. If the user agrees to open the uploaded project, that open closes the previous project, and the restart then revives monitoring after the close. In both cases the start and stop commands are disabled without a project, so whatever keeps running cannot be reached from the interface.

The fix I want is that closing stops the monitor as its first step, before the save question. If the user cancels at that question, the project stays loaded but monitoring is still off. This is simpler and more predictable than stopping only when the close actually goes through. It also means the upload needs no special handling. The open after the upload closes the old project, which stops the monitor, and whatever restart the upload intended must not bring it back.

The tests go into the online-over-TCP frame fixture, because that is where a real monitor and refresh timer run against the simulated link. The first test covers two cases. In one the document is modified and the save question is answered with IDCANCEL, so the project stays loaded. In the other the document is unmodified, so no question is asked and the project closes. In both cases I start monitoring and wait until the pane reads "运行". After the close I expect:
- the monitor not running and the refresh timer inactive;
- the pane reading "离线";
- kStartMonitor enabled exactly when the project is still loaded.

The upload test needs more setup. The upload unpacks with the program folder's archiver, and opening reads the folder's catalog, so I link "z" from the built program directory into the test folder. I recreate the simulated link with the current folder and pack the open project with ProjectArchive through a CBuildRedir runner. The simulator state then gets that archive, upload allowed, and the password "592613". With monitoring running, I answer the file dialog with a target file. I drive the loader by clicking its c1247 button and wait for it to hide. I type the password into c1292 and confirm with c1, then answer the open question with IDYES.

The edge case in the upload test is timing. The restart might be queued rather than immediate. So after checking that the document path is the target, the project is loaded and the monitor is stopped, I process pending events once and check again that it is still stopped. I also check that the timer is inactive and that kStartMonitor is enabled, since the new project is loaded and the user must be able to start monitoring again.

In the existing slow-replies test I add a comment. It says that the loader's stop of the monitor waits only for the one request under way, because that test relies on it. I also rewrap one long EXPECT_EQ in the PlcText test. The new includes are QApplication, QDir, QFile, QLineEdit, QPushButton, QTest and the two codegen headers.